The BTS window tests and the BTS assistant tests each carry their own helper that answers the assistant's dialogs: OK in each instruction window, then a port and DONE in the pairing window. The two copies are nearly identical and can drift apart, and only one of them records which windows opened. I want one shared helper that both suites use. The window test should also keep only window behaviour, not protocol-text checks. The pseudo-terminal window test should stop failing on a busy machine.

Today the window test file defines `AnswerAssistant(port)` in an anonymous namespace. It installs a modal hook that clicks `cmdOK` in any `frmInstructions` dialog. In a `frmBTSMan` dialog it picks the port in `cboPorts1` with `findText` and clicks `Command1`. The assistant test file has an almost identical `AnswerWindows(instructionButton, port, seen)`, which also adds each dialog's object name to `seen`. Only `deviceConfigurationPairsAndStores` uses the window test's copy. The window test includes `frmBTSMan.h` and `frmInstructions.h` only to serve it.

I'll move the more general `AnswerWindows` into the shared `bts_window_rig.h` as an inline function and have that header include the two dialog headers. Then both tests pick it up from there. The window test calls it with `"cmdOK"`, `"COM 7"` and a local `seen` list, and drops its own helper and the two includes. I keep the `seen` parameter required rather than making it optional. The hook writes through the pointer without a null check, so passing a real list is simpler than adding a branch. The capture is by value, so the `seen` list has to outlive the hook. It is a local in the test body, so that holds for the test's duration. As before, if the port text is missing from the combo box, `findText` returns -1 and the selection is cleared, so the port string must match exactly.

The `protocolText` data-driven test checks `BtsProtocolText` directly, including the empty results for 6 and 104. It is not about the window, so I take it out of this class. I still need to confirm that those rows are covered wherever the protocol code's own tests live, so the mapping doesn't go untested. The rig's `ComPort` query also looks unused once these tests are reshaped, and I'll confirm nothing else calls it before dropping it.

In the pseudo-terminal test, `HalfTimeClock` sleeps half of each requested wait and advances virtual time by the full amount. That shortens the real time the simulator gets to reply, so a loaded machine misses time-outs. Running on the real clock uses the program's own time-outs. I'll also make the message comparison report the shown texts and the address on failure, so a failure says what appeared. The tests should pin down that the pairing run still reaches the same stored result through the shared helper. They should also check that the window names recorded in `seen` reflect the dialogs actually opened.